Every call to a builtin such as map, for-each, filter, member or assoc hands it a freshly built vector of its arguments, so each call pays for an allocation and copies even when the caller already holds the values. This shows up in list-heavy Scheme code, where these builtins run in tight loops. Builtins should read their arguments where the caller keeps them, and may move from them when they need ownership. No Scheme-visible behaviour may change: the same results, the same call order, and the same error messages, including which builtin an error names.

Today every list builtin in this file takes `std::vector<Value> args` by value: map, for_each, append_map, or_map, and_map, filter, find, sort, remove_equal, member, memv, assoc and assv. The helpers differ. transpose_lists, member_by and assoc_by take a const reference. over_rows, results_of_rows and select take a mutable reference. So the interpreter builds an owned vector for each call and gives it to the builtin, and the helpers then read that vector in place. The cost is the vector made at every call boundary. The helpers never needed it.

The interpreter is moving to an argument view, `Args`, for builtins. It indexes, has size, begin, end and back, and points into the caller's storage, which the call may move from. The interpreter header gets an `apply_in_place` and a `NativeFn` overload of `define_builtin`, and its own call paths (`call_builtin`, `bind_arguments`, `enter_closure`) take `Args`. So this file has to follow. Each public builtin takes `Args`, and so does each helper, in place of its mix of reference kinds. I could keep the helpers on `const std::vector<Value>&` and copy into a vector at the top of each builtin, but that brings back the allocation I want gone. The view is cheap to pass by value, so `Args args` everywhere is the simpler, uniform signature.

None of the list helpers move out of their arguments. transpose_lists copies list elements into its row vectors. select and remove_equal expand args[1] through expect_list. member_by and assoc_by walk the list by value. Read-only access through the view is therefore enough. Whether a builtin has moved from its arguments matters only where one does, such as apply or values in the other builtins file, and those already account for it.

append_map needs care. It currently moves its collected results into append as a new vector. With append taking `Args`, I pass the local results vector directly. It probably converts to the view, and append may move from it freely because nothing reads results afterwards. The comment that append's failures name append must stay true, so I keep calling the append builtin rather than inlining a join.

The edge cases to keep intact are the ones the comments promise. The shortest list sets the row count (rows starts at SIZE_MAX). The leftmost improper list fails before any procedure call. for_each returns unspecified rather than the last result. or_map and and_map return false and true when there are no rows. sort still branches on whether args[0] is a vector and copies the items out before sorting. member and memv keep their equal versus eq comparisons through the member pointers. Whatever calls these builtins must keep the argument storage alive for the whole call, which probably falls to the interpreter's call path. That is worth a look while I change it.

Tests should pin down behaviour rather than the signature. Each of these builtins should give the same results, including map over several lists of unequal length. An improper list should raise an error naming the right builtin before the procedure runs; append-map's join errors should name append. A list passed to map or filter should be intact and reusable afterwards, both when called directly and through apply, since apply now forwards arguments it may move from. find should return the first match and filter all of them, in order.